Times typed into a spreadsheet come back as bare serial numbers instead of times. A cell formatted "hh:mm:ss", as LibreOffice writes it, or "[h]:mm:ss" reads as 0.52 rather than 12:30:15. A date shown only as month and year ("mmm yy") also reads as 45306. Date-style detection should recognise any format whose positive-number section shows a day, month, year, hour, minute or second, including elapsed-time brackets, so that date variables keep the value the user sees. Plain numbers with letters only in quotes, escapes or brackets must stay numbers.

Right now `isDateFormatCode` returns true only when a code holds day, month and year tokens together, outside quoted text, escaped characters and bracketed sections. That rule is too narrow. "mmm yy" and "d \"de\" mmmm" fail it, and every pure time format fails it: "h:mm:ss", "hh:mm", "HH:MM:SS", "[h]:mm:ss". Built-in ids 45 to 47 are caught through `isBuiltInDateFormat`, but custom time codes are not. I don't need the format to tell me whether it shows a date, a time or both, because `dateText` already decides that from the serial itself. So the test becomes whether the code shows any date or time part. A time format on 45306.521006944444 therefore still yields "2024-01-15 12:30:15", and the day is not dropped.

The scan has to be careful in several ways. It looks only at the first section, since that section formats positive numbers; "0.00;\"-\";hh:mm" stays a number. Letters in either case count. It skips quoted text (including an unterminated quote), backslash escapes, and the character after "_" (padding) and "*" (fill). Brackets are skipped too, except for elapsed time: [h], [mm], [ss] and their capitals count as time, while colours, conditions and locales like [$-409] do not. So "[$-409]General", "0.0 \"h\"", "*s0" and the accounting format stay numbers, and "[Red][<1]hh:mm;0.00" and "[$-F400]h:mm:ss\\ AM/PM" are times. "E" in "0.00E+00" is not one of the letters, so it stays a number.

I'm also dropping the 1904 date-system flag from this class. It describes the workbook, not its style sheet, and `read`/`parse` will take only the styles document. Callers that passed `date1904` or asked `date1904()` need updating so that the date system comes from the workbook part, probably in the workbook reader. I'll also update the header comments. The tests should pin down the interop table for both date systems: "mmm yy" turning into dates, the custom time formats, a day-plus-time shown as a time, and "0.0 \"h\"" staying "0.5". They should also cover a wide list of format codes on both sides of the rule.